The scope's glow code carries its own point type and its own half-open rectangle of device pixels. Both repeat what the raster library already provides, so every caller has to convert between near-identical types. The glow cache should take its polyline points and its drawing area as the raster library's shared point and integer rectangle. Behaviour and output must stay exactly the same. Separately, the scope view's tests and the glow sources don't follow the project's formatting: pointer and reference placement, line length, comment wrapping, and putting the file's own header first. They should be brought into line.

Right now the glow header declares `GlowPoint`, a plain x/y pair of floats, and `GlowArea`, a half-open rectangle with `left`, `top`, `right` and `bottom`. `GlowCache::points` is a vector of `GlowPoint`. `GlowCache::draw` takes a `GlowArea` and returns early when there are fewer than two points or when `right <= left` or `bottom <= top`. The raster library already has a geometry header with `Point` and `IntRect`. The glow types are duplicates that only this code uses, and anyone filling `points` or passing an area has to know about them.

I'll include "raster/geometry.h" in the glow header, remove both structs, and make `points` a vector of `mosswork::raster::Point`. `draw` will take a `const mosswork::raster::IntRect &`. Inside `draw`, the per-segment locals become `mosswork::raster::Point`. The early-return check becomes `area.empty()`, which probably means the same as the two comparisons it replaces. I need to confirm that `empty()` treats zero width and negative width the way `right <= left` did. The column and row loops still read `area.left`, `area.right`, `area.top` and `area.bottom` as fields, so `IntRect` needs to expose those as members. That is worth checking before I commit to it. I'm keeping `GlowSegment` because it holds derived per-segment data that has no counterpart in the library. A thin adapter or conversion helpers would keep the duplicates alive, so I'm not taking that route.

In the test file, the `PaintStaysInsideTheControlAtEveryZoom` loop over `view.glow().points` now binds `const raster::Point &`. The allocation test currently builds a `GlowArea{0, 0, width, height}`. It becomes a `mosswork::raster::IntRect` with the same four values. Because the origin is zero, right-equals-width and bottom-equals-height, so the area covers the whole pixmap either way. `glow.points.push_back` with a braced x/y pair still works, assuming `Point` is an aggregate of x then y. Other places that fill `points` or call `draw`, most likely the scope view's paint, will need the same type swap. I'll search for the old names to find them all.

The formatting part is mechanical, but it touches many lines. I'm applying the project's clang-format style: `const char *`, `const Case &`, `const std::string &` and so on, reference and pointer bound to the name. Code lines over the column limit wrap, as with the long `in` condition, the `push_back` and the rect construction. Comments are re-wrapped to the narrower width. The test's own header, "product/live/scope_view.h", moves to the top in its own block ahead of gtest. The same treatment goes to the glow source, the glow header and the live-views test. None of it should change behaviour. I'll keep comment wording identical and only change where the lines break.

One edge case to watch is the empty-area path. A zero-sized area must still clear `segments` and return without touching the pixmap, as it does now. The two-point minimum stays as it is. Another is the allocation guarantee: swapping the element type of `points` must not add a constructor that allocates. A trivial float pair won't, and the test that measures a steady frame under `AllocationGuard` will catch it if it does.

The existing tests already pin what matters. The glow tables per scale give exact sizes and reach values. Paint stays inside the control at every zoom, with clipped samples lying flat. Silence draws the guides and a centred trace with its fade. A steady frame allocates nothing. These should pass unchanged apart from the type names, which confirms the refactor is pure. I'm not adding new assertions, because the rendered pixels and table values are the contract and they already have coverage.